The order in which a piece tries headings at a corridor square (straight on, then the turns, then back) is written out as float lists inside the four heading pickers. The stage-rule checks need to follow corridors exactly as pieces do. Two copies of that order could drift apart without anyone noticing. There should be one integer definition that the movement code and the stage rules both read, and piece movement must not change.

Right now PickCorridorHeading0, 90, 180 and 270 each pass PickFirstWalkable their own four-element float literal. PickFirstWalkable walks the list and takes the first heading where IsWalkableAhead succeeds. The stage rules work with integer headings: CorridorHeading returns int32_t, and their link tables hold 0, 180, 270 and 90 as ints. If they spelled the order again, there would be two copies with no link between them. So I'm moving the order into the shared header as a constexpr int32_t table, with rows indexed by entry heading / 90. The explanatory comment goes with it.

PickFirstWalkable then takes an int32_t array and casts each entry to float for IsWalkableAhead and for piece->heading. The values are small multiples of 90, so the casts are exact and the floats match the old literals. Because the rows are ordered by heading / 90, the 180 picker uses row 2, the 90 picker row 1 and the 270 picker row 3. I need to check that every row keeps its old order: 0, 270, 90, 180 for heading 0; 90, 0, 180, 270 for 90; 180, 270, 90, 0 for 180; 270, 0, 180, 90 for 270.

A test should cover each entry heading against every pattern of walkable neighbours, and check that the chosen heading is the same as before. That includes a dead end turning the piece back. It should also check that the stage rules' corridor walk ends where a moving piece does.